Text drawn in the window with the bitmap font runs together when the program runs under Wine. Spaces take up no width, so words are printed with nothing between them. On Windows the same text is spaced correctly. The space character should advance the raster position by its proper width under Wine too, so the window's text stays readable on both, with no change to how it looks on Windows.

Right now buildFontLists selects a Courier New font into the device context and calls wglUseFontBitmapsA for the range from first to first + count, producing one display list per character. For a glyph with no pixels, like the space, the list is built with a null bitmap. Windows still applies the glyph's advance for that list. Wine's OpenGL (I'm going by behaviour seen with Wine 8) moves the raster position by nothing, so every space collapses. Rather than special-casing spaces in the drawing code, I'll leave the lists alone everywhere else and, right after wglUseFontBitmapsA and while the font is still selected, rebuild just the blank's list. I'll get its advance from GetGlyphOutlineA with GGO_METRICS and an identity MAT2, then compile a glBitmap of zero size whose x move is gmCellIncX and whose data is a small zeroed buffer, so the bitmap pointer isn't null.

Edge cases: if the space falls outside the requested range, its list doesn't exist and I must not touch it. The list index is listBase plus (' ' - first). If GetGlyphOutlineA returns GDI_ERROR, I leave the existing list as it is. The gl calls need GL/gl.h, and it's probably worth checking that linking against opengl32 is already set up. On Windows the rebuilt list should behave the same as the one it replaces. A test should check that calling the space's list advances the raster position by the glyph's cell width, and that ranges without a space are left unchanged.